Border tracking loses track of its columns. In the start frame of a run, a column where the scan finds no crossing gets no stored point. Every point to its right then carries a lower number than it does in the frames after, where such columns are stored as "not found". So point n is not the same column through the run, and the border traces mix columns.

Separately, repainting the border overlay rewrites the scan step. A repaint that falls between the upper and lower halves of a scan can shift the lower half's columns.

Point numbers should stay tied to columns in every frame, and drawing should never change what is scanned.

Today ScanColumns computes storeMisses as Init::StartTrackNr < frame. It records a miss, meaning a point at x with y set to Init::SelTopY - 5, only when that condition and store are both true. In the start frame itself, a missed column does not increment n. Any later column that does find a crossing is then stored under a smaller index than in the frames that follow. The border buffer is indexed by point and frame, so trace n probably jumps between columns at the start. The fix is to drop the condition and record misses whenever store is set, and I'll comment why. Callers that read the start frame may have relied on the shorter count. I need to check that nothing treats the returned n as "found points only". The header comment should say one point per column, numbered from 1 left to right, with misses at SelTopY - 5.

PlotScanBorder takes a mutable TrackingState and assigns st.BorderStepSize from ColumnStep(W, Init::NrBorderSteps). A paint event therefore changes the step the scanner uses. If it runs between the upward and downward passes, and the selection width or NrBorderSteps has changed, the two halves use different columns. Computing a local columnStep for the overlay and making the parameter const removes the side effect, and the compiler enforces it. The header declaration changes to match. I also need to make sure the scan still sets BorderStepSize itself before scanning, now that the paint no longer primes it. That is probably in ScanBorders, but it needs a look.

A test should scan a selection where one column has no crossing in the start frame. It should then assert that a point at that column's x with y SelTopY - 5 is stored, and that the later columns keep the same indices in the start frame and the next. A second test should call PlotScanBorder with a BorderStepSize different from ColumnStep's result and assert the field is unchanged.